A damaged system record is named twice in the report log today. The window title's look ahead at the record reports the fault, and then the load that actually fails reports it again. This also happens when the record is read ahead from default\ before the first start copies it. The log should name the problem once, from the real load, so it stays clear.

ShowProjectTitle reads the system record only to find the window title before any error box. Any fault that read hits goes through Report, and the load that follows names the same fault again. I want a way to mark a stretch of code as a look ahead, so that Report and ReportErr write nothing inside it and return 0. A scoped object in the report header fits ShowProjectTitle well: one declaration at the top, and it ends when the function returns. It has to count per thread, so that nesting works and a thread doing real work keeps logging. A single global flag would hide that thread's lines, and a bool would end too early when scopes nest. So the suppression is thread-local and nestable.

The report test should pin down several things. Lines from Report and ReportErr are held back, and nesting does not end the quiet early. Another thread still writes with a return of 1, and logging comes back once the scope ends. The file should hold exactly "another thread" and "after". A startup test should check that "System.dat : " appears once, both with the data folder and on a first start.